The key-down latency benchmark only measures one way of starting a dictation. The recorder now keeps its capture stream connected but paused between dictations, so a press only resumes it. The benchmark cannot show what that saves against connecting on every press. It also reports nothing about how long the start call itself blocks. And if the recorder quietly stopped keeping a paused stream, the benchmark would keep producing numbers without saying so. I want the benchmark to run both ways side by side, report the start call's own cost, and fail loudly when the paused path is not actually in use.

Today the benchmark wraps the real capture source in a test source. That wrapper forwards `openPaused` to the inner source and wraps the stream it gets back. Its stream wrapper forwards `pause` unchanged. `BM_KeyDownToFirstCapturedSample` does one start and stop, then runs 30 iterations. Each iteration idles for 300 ms on the loop, notes the server position and the wall clock, calls `setup.start()`, and waits until the wrapper records a first sample. It reports the iteration time plus `lost_ms_mean` and `lost_ms_worst`. All of this is a single configuration, and it is whatever the recorder happens to do.

The recorder now has two routes to a paused stream. One is `prepare`, which calls `openPaused` on a background thread. The other is the end of capture, which pauses the recording stream instead of resetting it when the stream did not end and `pause()` succeeds. To get a real baseline, both routes have to be closed together. So I am adding a public `pausing` switch on the wrapper source. When it is off, `openPaused` returns nullptr, and `pausedStreamOpened` only keeps a non-null stream. The wrapped stream's `pause` also returns false when the switch is off, so `capture` resets it. Closing only one route would still leave a stream kept through the other. The switch lives in the test source rather than the recorder because the recorder should not grow a mode that exists only for measurement. The benchmark reads it from `state.range(0)`, registered with `Arg(0)` and `Arg(1)`, so one run prints the comparison.

Measurement gets two additions. I time `setup.start()` alone and report `start_ms_mean`. That separates the synchronous cost of the call from the time to the first sample, which is where connecting and resuming should differ most. In pausing mode, each iteration first checks `setup.recorder.hasPausedStream()` after the idle. If no stream is kept, it calls `SkipWithError` and stops. Otherwise a regression in keeping the stream would silently turn the pausing run into a second connect run. I compute the iteration count once and divide both means by it.

The warm-up needs care. It calls stop right after the first start. With a paused stream the capture may not have produced any audio by then, and a stop before any audio is an empty recording, which throws. So I wait for the first sample before that first stop. After that stop, the recorder probably keeps the paused stream from the warm-up recording in pausing mode. The 300 ms idle also gives a pending `prepare` time to settle. Whether anything in the setup calls `prepare` still needs a look.

Afterwards, the Arg(1) run should be the one where the check passes on every iteration. The Arg(0) run should never keep a stream. If a unit test is added next to the benchmark, it should pin exactly that. With pausing off, no paused stream exists after a stop. With pausing on, one does, and the next start reuses it.